When the CP932 line decoder gets a chunk that was cut mid-character, it builds a trimmed copy of the whole buffer before decoding. On large files this costs an extra allocation and copy per chunk. The decoder should drop only a dangling lead byte, with no copy, and the decoded text should stay the same.

Today Cp932Decoder::decode passes cp932::cutBytes(bytes, bytes.size()) to cp932::decode when cut is true. As I read it, that produces a new QByteArray missing any incomplete trailing character, which is then decoded. Since kChunk is 1 << 16, this means copying up to 64 KiB per cut chunk just to drop at most one byte. A better approach is to work out the effective length and decode straight from bytes.constData() with that size. I have to walk forward from the start using cp932::isLeadByte, stepping 2 for a lead byte and 1 otherwise, because scanning backward is unreliable: a trail byte can fall in the lead-byte range. If the walk ends past size, the last character is a lead byte with no second byte, and I reduce size by one.

This needs a cp932::decode overload that takes a pointer and a length. It probably has to be added or checked in the cp932 code, and cutBytes may then have no remaining callers. Edge cases are empty input, a single lone lead byte (which gives size 0), and an uncut buffer, which passes through with its full size. Tests should cover a cut buffer ending in a lone lead byte, one ending in a complete pair whose trail byte looks like a lead byte, and that ok is still reported correctly.